Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long initializer lists of expected G-code in the DXF fixture tests and a warning string built across lines in the warnings code. Others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces churn, which hides real changes in later reviews. I want these files brought in line with the formatter's output, with no change to what the code does or to what any test expects.

The fixture test builds its expected program by handing `joined` a list of line groups: `kOpening`, a block for the two joined lines, `kCircleAt55Radius2`, a long block for the arc, the bulged polyline, the lifted line and the rounded line, and then `kClosing`. That call is indented far to the right under `const Lines expected =`, so the polyline block cannot fit "G1 X30 Y0" on the same line as the arcs before it. The `FixtureCase` entries for `units_centimetres_r2000` and `kicad_inches` are wrapped by hand rather than the way the formatter would lay them out. The same kind of drift appears elsewhere: a `dxfProgram` call and a warnings comparison in the milling program tests, the `Microns` and `UnknownCode` units cases, and the stray-lines warning in `warnOfPassedOver`.

Nothing here is broken at run time. The cause is only that these lines were written or edited without the formatter being run. The fix that matches the project's existing style is to let the formatter decide the layout, not to reflow the lines by eye. Hand-wrapping them differently would just leave them to be rewritten again the next time someone runs the tool on the file.

For the fixture test, this means breaking after `expected =` and starting `joined(` on a fresh, shallower indent. That frees enough width for the polyline block to keep "G1 X30 Y0" on the same line as the arcs before it. The centimetres case will probably come out in the formatter's aligned-column style for braced string lists, while the kicad case just repacks more strings per line. In the units cases, the ones carrying a warning may end up with one argument per line. I take whatever the tool produces and do not adjust it.

The edge case that matters is that no string literal changes, not even its whitespace. Several expected lines deliberately begin with two spaces, such as "  G0 X25 Y20", "  G0 X20 Y25" and "  G0 X2.4 Y-0.7". Those spaces are part of the expected output, and the formatter must not touch them. It only moves tokens, so they survive, but I will check each of them afterward. Comment placement also needs a look. The comments inside the arc block ("the closed polyline with bulges…", "insert, text and point give nothing…", "a line elsewhere, rounded to three decimals") must stay directly above the strings they describe, so that they still read correctly after the reindent.

In `warnOfPassedOver`, the concatenation that builds the "Passed over … holding no group code (the first is line …)" message only moves its break point. The pieces and their order stay the same, so the warning text is identical. This matters because the tests compare warnings as exact strings, for example "Passed over 2 entities too small to cut (the first is line 28)".

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations: `ShapesBecomeTheirMovesAndEverythingElseIsPassedOver`, the fixture cases, the polyline cases such as `BulgeShapesTheSegmentAfterItsVertex`, and the units cases. After that, a second formatter run over the touched files should report no further changes, and nothing beyond whitespace and line breaks should differ.